The test harness writes and reads small files (dunst config, PulseAudio script, speech-dispatcher configs, compositor scripts, logs, traces) with ad-hoc QFile code that is repeated everywhere. Each copy checks failures differently, and some do not check at all. I want one consistent way to read and write these files, so a failed write is reported the same way in every fixture.

In NotificationServer's constructor I open a QFile on the dunstrc path. I write DunstConfig, flush, and set error_ if any step fails. Later I pass dunstrc.fileName() to dunst. The same open/write/flush sequence already lives in a file-local writeFile in the desktop code, and PulseServer and SpeechDaemon each have their own copy. PulseServer ignores the result of open and write entirely. Reading is duplicated too. I'll promote writeFile to a shared WriteText and add a ReadText next to it, both declared beside WaitUntil. Keeping writeFile static and copying it again would just leave the inconsistency in place.

WriteText also sets the Runnable permissions. That is harmless for config files, and the header comment should say so. In this file dunstrc becomes a plain QString path, so the QFile include goes, and dunst gets the path directly. The failure condition stays the same: either no bus or a failed write. ReadText decodes as UTF-8, where some readers used fromLocal8Bit; that probably matters little. A test should check that the dunst configuration is still written and dunst still takes the notification service.